When a save from the reference lists (chart-of-accounts and current-account screens) is refused, the user sees only a generic "not saved" message, plus the first database error. It does not say which row failed. The message should name each refused row by meaningful fields, such as account and title, and give the database's reason, so the user can find and fix it.

Right now `ListaReferencia::salva` handles the save itself. It hooks `OnReconcileError` on `cds` and keeps only the first `TextoErro`. It starts or reuses a transaction, applies updates, and commits or rolls back. On failure it shows `kMensagemNaoSalvo`, followed by that single reason. Nothing in that message identifies the row. I'll switch it to the shared `platform::SaveChanges` and `MostraGravacao`, with an `AvisoGravacao` that carries the success text and the header. That reuses the message format the funding-source screen appears to use, "Fonte 0001 - FUNDEB:" followed by the reason, instead of a second hand-rolled variant.

The list itself doesn't know which fields name a row. So I'll add a public `camposDaLinha` QStringList that each screen fills in. The chart-of-accounts screen uses CONTA and TITCO, and the current-account screen uses CONTA and RECUR. The row label joins the non-empty trimmed values from the refused row with " - ". Empty values are skipped, so a missing field doesn't leave a dangling separator. The header comment on `salva` also needs to say that the refused rows are listed. Tests should check two things. A refused save shows one error box naming the row and its reason, with changes still pending and no transaction left open. A corrected retry then commits and shows the success text.